The performance history path, trackPowerPerformance, writes an Info-level trace line for every sample it accumulates, listing timestamp, endtime, sample index and the system/cpu/mem/io values. This floods the trace output with per-sample noise. We want the performance twin to stop emitting that per-sample line. Its data handling and the files it writes should stay exactly as they are.

Today the PerformanceTwin test checks that trackPowerPerformance logs exactly one "[Info] \"trackPowerPerformance\": timestamp=..., endtime=..., nextPerformanceSampleIndex=0, maxsystem=10, accsystem=10, minsystem=10, cpu=0, mem=3, io=100, accCount=1" line for the first accumulated sample. The test's header comment also lists "lines at trace level 0" as part of the twin's contract. That log line fires on every sample, which is the noise we want gone, so I will drop the trace call from the performance tracking code. I will not lower it to a debug level, because this line carries nothing the saved history files do not already hold.

The test's assertion on that exact string and the comment's mention of trace lines both have to go. The rest of the test stays as it is: zeros count, gaps are valid zero samples, Values(win[21]) equals Ints(7, 0), the 6/12/24-hour files are each 386 bytes, the QAX_max_ac_last_24hours lookup still returns 0, and savePowerPerformance still returns 1. I could add a TraceCount check that expects zero matching lines, but a plain removal is probably enough. The power path's own trace lines are a separate matter, and I should look at them before assuming anything about them.